This test starts the window and then, partway through, activates it and waits for it to become active before typing into a line edit. Keyboard input should be reliable from the start, without a scattered activate-and-wait step in the middle of the test body.

Right now the palette test calls start(), grabs the two circuit radio buttons under the light palette, switches to the dark palette, and only then calls window->activateWindow() and QTest::qWaitForWindowActive before it focuses edtXLoad and types a minus sign into it. The activation is bolted on right where typing needs it. Any other test that types has to remember the same two lines, and if it forgets, the key clicks may go nowhere. I'd rather have one helper that starts the window and also waits until it is active, and call that here in place of start(). The inline activation then goes away.

I think activating before the light grabs doesn't change what those grabs contain, though it's worth checking that the images still match as before. Other tests that send keys probably want the same helper. The saving test in another file no longer reads back a flag from choose(), so that helper's return value may be shrinking as well. This test should still check that typed non-numeric text shows up as such on the dark field.